When the signalling connection to the media relay drops in the middle of a call, which happens on any brief network failure, the room today gives up: the user is thrown out of the call and has to rejoin by hand. What is wanted instead is a rejoin of the same room on its own within a few seconds. While that happens the room should report that it is reconnecting, then that it is back. The microphone should be published again, with its mute state kept. The call must not be reported as ended, and other participants must never see the user listed twice.

Right now, when the signalling client reports it is lost, the room's handler ends the connect attempt if the room is still connecting. Once connected, the loss apparently ends the session outright. Nothing remembers where the room joined or with which token, so there is nothing to retry with, and the microphone publication is simply gone afterward. The test I am adding pins the missing behaviour at the room level: a harness relay that can cut one participant's signalling socket on demand, two rooms, and a live sine tone that B must hear before and after.

The cause is that "signalling lost while connected" has no path of its own. I plan to store the server URL and the access token at start (and keep the token current when the service refreshes it). A loss in the Connected state then starts a rejoin, using a schedule of delays that grows up to the sixth attempt and then stays at seven seconds, plus random jitter from the third attempt on, so that clients dropped together do not all return at the same moment. A loss while connecting still fails the connect as before. I prefer a full rejoin to trying to resume the old session. The test checks that the local sid changes and that the relay holds exactly one "alice", so the server side treats the rejoin as a new participant, and the old one has to be gone before B sees the new one.

The microphone is the subtle part. The room has to remember the options of the live microphone publication and publish it again after the rejoin, without emitting localTrackUnpublished in between, because for the user the microphone never went away. A mute made while the publication is down has to be held and applied to the republished track. A mute made after the rejoin has to reach the new publication, which the test checks by expecting silence at B.

Edge cases: B might briefly hold two entries for alice if the relay announces the new join before the old leave. The test counts the alice entries on every participantConnected and participantDisconnected signal and asserts the maximum stays at 1. A must not emit disconnected during the rejoin, and its state must read Connected at the end. Bob must still be listed among A's remote participants afterward.

Beyond the room, the relay needs a way to drop a participant's signalling, and its participant listing is what the test uses to count identities. The client-level test should show the connection-quality flag passing through "reconnecting", no toast, the same current room and channel, and the mute state kept.